Several script host behaviours are wrong at the edges. A stopped receiver keeps collecting commands it will never read, and these leak into its next run after a restart. A blank category in receivers.txt joins a category named "". Ending the host leaves its receivers in the frame loop's task list. Starting receivers can leave values on the Lua stack. Error text with line breaks spreads across log lines, and any ":<number>:" in a message counts as a place. Print should escape NUL bytes and log a bad __tostring as an error. Each of these should be fixed and covered by tests.

The error handler currently decides that a message already has a place by scanning for any colon followed by digits and another colon, anywhere in the text. A script that calls error('at 10:20: x', 0) therefore gets no place added, even though "10:20" is just part of its message. A message such as "Data\Scripts\bad.lua:: x", which has no line number, is already handled correctly, because the old rule also requires digits between the colons. I want a stricter rule. A message has a place only when it starts with the source name of a chunk Lua knows about, followed by a colon, digits and a colon. The chunks on the stack while the handler runs count as known. So a message already placed in echo.lua stays "Data\Scripts\echo.lua:7: x", and the test cases in the error table pin down each of these three outcomes.

The same table gets a case for line breaks. error('three\nlines\r\nin one') should end up on one log line as "three lines  in one", with each \n and \r replaced by a space. The doubled space after "lines" comes from the \r\n pair, and I keep it on purpose so the test states the exact mapping. The log probably writes the text as it is today, so a multi-line message breaks the one-entry-per-line reading that LogLines depends on.

Print needs two more rules. An embedded NUL should show in the log as a literal backslash-zero rather than cutting the line short. A __tostring that returns a table should raise the usual "'tostring' must return a string to 'print'" error, placed at main.lua line 3. The chunk stops there, so "not reached" never appears. The existing test grows to check all of this and still ends by confirming that clearing the log empties it.

For receivers, ReceiveCommand only checks IsRunning. A receiver whose script calls StopScript is marked stopped but still counts as running, so it keeps queueing commands it will never read. When it is restarted, stale entries such as "unread" would be handed to the new run. The fix belongs in CommandReceiver rather than in the host. Receiving should also refuse when IsStopped, and Start should clear the queue and the current-command flag after the base Start succeeds. The test first sends "stop" and "unread", then runs three frames of name and category sends. It checks that GetQueuedCount does not change, then restarts the receiver through Stop and AddTask and expects the log to read exactly "stop", "again".

Three smaller host issues follow from this. A field left empty in "menu, echo.lua, , interface" should add no category, so a category send to "" reaches nobody while "interface" still arrives. Start must leave lua_gettop as it was whatever a receiver file returns. That covers a number, two strings, and a good script, and the second receiver must be marked failed because its file returns no step function. Finally, a ScriptHost that is destroyed must remove its receivers from the task list. Otherwise the frame loop would run dangling tasks. The test keeps one unrelated registered task, checks there are three tasks while the host is alive, and checks that only that one is left afterwards.

Other areas need a look as well: the shell functions refusing overlong targets through the host's log, and the spline line index test. The point of this file's tests is to pin exact log text and counts rather than loose substrings. Every fix here is about edge behaviour that a looser check would let slip through.